When rows that exist in only one file are appended to the other during a keyed comparison, every copied cell becomes text, numbers included. Users then cannot sum or calculate with those appended values. Appended cells should keep their source type, so numbers stay numbers and show the same text as before, while non-numeric cells stay text.

Today AppendUnmatched copies each key and pair value with SetAsString, using CellText from the source grid, and then paints the no-partner colour. That turns a numeric source cell into a string cell. I look at the source with from.CellAt(fromCol, r). If its ValueType is zvtNumber I write it with SetAsFloat, and if it is zvtInteger I write it with SetAsInteger. A missing source cell or any other type keeps the current text path, so a null CellAt result is handled. The colour paint stays as it is. I'd rather branch on the type than copy the cell whole, because the destination keeps its own formatting path and the IsDataCell guard is unchanged. I assume a number's General text equals the old CellText output, but that needs checking.

The other keyed-comparison path that appends rows gets the same treatment. Tests should pin down three things: an appended number reports zvtNumber, text reports zvtString, and against real files the appended cells' text and type match their source rows.